Modbus polling today sends one function-4 request per monitored register, so a busy line spends most of its time on request overhead and turnarounds. We want to be able to read a run of consecutive input registers in a single request, up to what one Modbus reply can carry, and still validate the reply strictly. This matters because it cuts cycle time on lines with many monitored registers.

The frame layer can only build single-register reads right now. BuildRead always asks for one register, ExpectedReplyLength hard-codes 7 bytes for a read, and Evaluate rejects any read reply whose byte count isn't 2. So the receiver can't even wait for the right length of a longer reply, and a valid block reply would be reported as kFrameError. The fix is to derive everything from the count field the request already carries, bytes 4 and 5. I'll add a small helper that pulls that count out of a read request and returns 0 for anything else. Then the expected length becomes 5 plus 2 per register, and Evaluate compares the reply's byte count against twice that count. Evaluation.value stays the first register, so the existing single-read callers are untouched. I won't add a separate block evaluator.

A new block-read builder clamps its count to 1 through the Modbus ceiling of 125. An out-of-range count in a hand-made request makes the expected length 0, not something huge. The receiver's buffer has to grow to 5 + 2·125, and I'll add a header helper to pull register i out of an accepted reply. Tests should cover the length for counts 1, 2 and 125. They should check that a byte-count mismatch is a frame error, that ReadCount returns 0 for a write, and that the builder clamps counts such as 0 and 200.